The chart's zoom and pan limits are defined only inside the chart viewport widget: how far in or out the user may zoom, the margin allowed beyond the data, and the zoom step per wheel notch. The page keeps its own view of the chart and should stay within exactly the same limits. Today the two can drift apart. There should be one authoritative definition that both sides use, so the page and the widget always agree on what view is allowed.

Right now ChartViewport carries its own constants. MostZoomIn is 1e-6, Margin is 0.1, MostZoomOut is 1 + 2·Margin, and ZoomPerNotch is 0.8. It also has a private bounded() helper that moves a range into the fitted view plus margins, and shrinks it when it is wider. zoomed() takes a ready-made factor. Because all of this lives in the widget, the page cannot reuse the rules without copying them.

My plan is to move the limits, and the clamping and zoom arithmetic, into a model-level header, model/chart_view_limits.h, under the tarnis namespace. The viewport then only re-exports the constants so existing callers keep compiling. Margin maps to the model's ViewMargin. zoomed() takes a notch count, and the model turns that into a factor, so the page and the widget compute the same step. bounded() goes away from the class, and its callers in the .cpp must switch to the model's function. The values have to stay the same as before.

Tests should pin down a few things. Zooming in stops at a millionth of the fitted span. Zooming out stops at the fitted span plus the margin on each side. A pan past the edge is moved back inside, and a range wider than the limit is shrunk to fit. Each wheel notch changes the visible span by 0.8, and reversing the notch reverses it.